The show now opens either fullscreen or as a normal window of a requested size. The X test helpers can tell whether a process has mapped a window and can ask it to close, but they cannot report how big its windows are. Tests need that size to check that the window matches the request.

Today the helpers in this file open the display and walk the process's mapped windows through MappedWindowsOf. WaitForMappedWindow uses that walk to poll for a window to appear, and RequestClose uses it to send WM_DELETE_WINDOW. Neither exposes geometry. I'm adding MappedWindowSizes, which opens the display the same way and calls XGetWindowAttributes on each window. It returns "WxH" strings in the order MappedWindowsOf yields them. The header comment says that is the window system's stacking order, which I should confirm against MappedWindowsOf. Strings keep assertions and failure messages readable and avoid a new struct type.

For edge cases: if the display cannot be opened, the result is an empty list. A window whose attributes cannot be read is skipped rather than failing the whole call. The display must still be closed on the normal path. The header needs the string and vector includes. A test should start the show with a window size and, after WaitForMappedWindow succeeds, check that exactly that size is listed.